Checking an existing vault's tables can still change the file, for example by adding the entry list's index that older vaults lack. Looking must never write. A vault that is not as expected, encrypted or not, must be left byte-for-byte as it was. Only the problems should be reported.

My guess is that the schema check, or the open path it shares, still creates the PDFList index when an older vault lacks it. Writing is only fine once the vault has passed the check. Here eAttach is missing, so the vault is not usable and nothing may be written. I want to keep the index creation out of the look-only path and run it only after vaultSchemaProblems comes back empty. The other option is to report the missing index as a problem. I reject that because older vaults would then count as broken, when only the index is missing and it can be added later. The same rule has to hold for encrypted vaults, whose tables can be read only after the password gives the key. A missing table there should show up as "Vault Not Usable" after login, and later writes such as createCategory should fail without touching the file.

The test drops both PDFList and eAttach, then reads the file's bytes before calling vaultSchemaProblems. It checks that the result is exactly the single message "The table eAttach is missing.", so the missing index is not a reported problem. Finally it compares the file's bytes against the earlier copy, which catches any write, including the index being added as a side effect.